The network thread wakes every 10 ms whether or not anything has happened. An incoming datagram therefore waits up to one period before it is read, and an idle client burns CPU for nothing. Replies should be handled the moment they arrive, the thread should stay asleep when there is no work, and shutdown should still be prompt.

Today NetworkThread sleeps a fixed kPeriod of 10 ms before every pass. The only portable readiness check I have is PollSocketReadable, which never waits, so the thread cannot block on traffic. I want a blocking wait over several sockets with a timeout, declared in this header next to the non-blocking poll. It returns the count of ready sockets, 0 when the timeout passes and -1 on error. The POSIX build can use poll with a vector of pollfd, and the Windows build can use select with a timeval split into seconds and microseconds. The network thread then works out how long it may sleep from the time-out, the pending command, the keep-alive and the auto-refresh, and waits on the server socket.

A separate loopback socket gives StopNetworkThread something to signal, so a long wait ends quickly. That is why BindLoopback's comment now names it as a second user. One edge case is that select's fd_set has a fixed size, although a count of two is small. A test should check that the wait returns when a datagram arrives, returns 0 after the timeout, and returns early when the wake socket is signalled.